Log records can be forwarded over TCP, UDP and HTTP, and to files and the live viewer, but there is no way to send them to a syslog server. Users with syslog-based collectors need a syslog destination they can choose and configure like the other kinds.

RegisterDestinationKinds fills a TBxKnownDestinationsList with one DestinationClassOf entry per destination class. The list includes TBxTcpDestination, TBxUdpDestination and TBxHttpDestination, and each kind is included by header at the top of the file. A destination only becomes selectable once it is registered here. So a new TBxSyslogDestination, which formats RFC 5424 text and sends it in an octet-counted frame, also needs a line in this list and an include of destinations/syslog_destination.h. Otherwise the class exists but no configuration can reach it. I add it after the HTTP entry and keep the includes in alphabetical order. I leave the other registrations alone.

The syslog class itself, its option parsing (Host, Protocol, Port) and the message builder live in other files. A benchmark already forwards over loopback TCP and times BuildSyslogMessage by itself. A test should still check that the registered list resolves the syslog kind by its class name, and that it builds an instance that accepts those options.